Some settings have their own reader and need to read and write plain numeric values under the product's registry key. Today the class's number read/write helpers are private, so that code cannot reuse them. They should be usable from outside the class; text access should stay internal.

Right now ReadNumber, WriteNumber, WriteOwnNumber, ReadText and WriteText are all private statics, so only members of this class, such as the Get/SetAutoReconnect pair, can reach the registry through them. A setting that keeps its own reader has no way to read or write a number under the product key without duplicating this logic. I'll move the three number helpers into the public section. I'll leave ReadText and WriteText private because nothing in this need calls for them. I'm not adding a wrapper or a friend declaration, because the statics already take a subKey and valueName, and that is the general shape an outside caller needs.

I'm also adding a comment with a caller convention: subKey ends without a trailing backslash. Callers probably concatenate the subKey internally, so a stray separator could end up addressing the wrong key. That convention still needs checking against how the implementations build paths. WriteOwnNumber keeps its existing note: it creates the key when it is absent.

A test should check two things. A value written with WriteNumber reads back through ReadNumber. ReadNumber returns defaultValue when the value is missing.